The public API spells acronyms in all caps: SetSQL, ExecSQL, SQLDialect, SQLCode, DBSQLDialect. This clashes with the project's otherwise CamelCase naming, so the names should read like ordinary words, and every caller and test should use the consistent spelling.

Right now IbQuery exposes SetSQL, ExecSQL and SQLDialect. The statement, database and error classes it leans on use the same all-caps acronym style (SQLType, DBSQLDialect, SQLCode), and so do helpers like SQLLinesText and client-error enumerators like kEmptySQLStatement and kXSQLDAIndexOutOfRange. That mixes badly with the CamelCase used everywhere else. I'm renaming these to SetSql, ExecSql, SqlDialect, SqlType, SqlCode, DbSqlDialect and so on. This is a pure spelling change with no change in behaviour. I'm not keeping the old names as deprecated aliases, since that would leave both spellings in use and undo the point of the change.

Because it is a rename, every call site has to move in the same step, or the build breaks. That includes this stop-signal test file: the StatementWatcher count query and the lock-holding update both use the query calls. I still need to look for other users across the project. Existing tests already cover the behaviour: the messages for ExecSql on a select and on empty SQL, error codes, and dialect values. They just need the new names and should pass unchanged.